The sound tag tests have sprawled. Hostile-input checks are split across three small tests that each rebuild the same sample tags, and one of them also carries an unrelated short-sound check. The file also runs its own sweep over the movie corpus for sound tag types and prints counts to stdout, along with includes that only that sweep and older code needed. I want the hostile-input coverage in one test that states its contract clearly, and no separate corpus sweep in this file, so the suite stays quick to read and consistent with the other tag families.

Right now the sound tests check damaged input in three places. TruncatedTagsAreRefused runs expectEveryPrefixRefused over sampleTags(). ShortDeclaredLengths runs expectShortDeclaredLengthsHandled and then the 6-byte-body sound that must throw "FSDefineSound overflowed by 1 bytes." MutatedTagsFailCleanly runs expectMutationsHandled with seed 4321 and 300 rounds. All three share one contract: damaged bytes either fail with a clear error or decode to something that writes back exactly the bytes it declares. Splitting them means sampleTags() is built three times, and the short-sound case sits under a name that only half describes it.

I'll fold them into one test, DamagedTagsFailCleanly. It builds the sample once and runs the prefix, short-length and mutation helpers over it. It keeps the same seed and count, so the mutation stream does not change. The explicit overflow check stays with its message text. A single comment above it will state the shared contract. I'm not changing what the helpers check, only grouping the calls.

EveryMovieOfTheCorpus filters corpus tags by types 14, 15, 17, 18, 19 and 45. It decodes and re-encodes each one, skips when the corpus is absent, and uses printf to report counts. I'm dropping it from this file. Before I do, I need to confirm that the round-trip over those tag types is still covered by a corpus-wide check somewhere. Otherwise I'm losing real-movie coverage for sounds. Once it's gone, cstdio and set have no users here, and random appears unused too, so I'll remove all three and let the compiler confirm. This fits the wider tidy-up of test helpers across the suite, where shared font, geometry and listener helpers are being pulled into common headers.

The merged test should still pin down every truncation being refused and short declared lengths being handled. It should keep the mutation run deterministic at seed 4321 with 300 rounds, and keep the exact overflow message. One catch with merging: an ASSERT-style failure inside an early helper returns only from that helper, so it cannot stop the later checks in the same test. A failure report will therefore still show the problems the three separate tests would have.